The receiver poller only cuts off an oversized answer once download progress reports it, and by then the reply may already hold far more than the limit in memory. Any answer past the maximum document size should be rejected, with stderr reporting it as too large. The reply should never buffer more than that limit.

Today Poll() connects to downloadProgress and aborts once nReceived passes MAX_DOCUMENT_BYTES. That signal fires only when the event loop runs. Before that, the reply keeps filling its unbounded read buffer with whatever the network delivered, so a fast or endless receiver can push memory well past the limit before we get to look. Watching the progress count is the wrong lever. What needs bounding is the buffer. I'll set the read buffer size to MAX_DOCUMENT_BYTES + 1 so the reply stops reading once it holds one byte past the limit. Then I'll check bytesAvailable() in a readyRead handler. Exactly MAX_DOCUMENT_BYTES still passes, and one byte more aborts with m_bTooLarge set.

The extra byte in the buffer size matters. Without it, a full buffer at the limit could never show that the answer is over the limit, and reading would probably just stall until the deadline. The handler still guards m_pReply against being null.

For the test, I'll serve MAX_DOCUMENT_BYTES + 1 spaces in the existing KVT bridge receiver test and expect "answer larger than 65536 bytes" on stderr. That test needs to include the poller header so it can see the constant.